On Intel processors, and QEMU's Intel models in particular, the cache sizes we report come from leaf 2 whenever leaf 2 gives a figure. The deterministic leaf 4 is read only when leaf 2 leaves something out. QEMU's leaf 2 says the level 2 cache is 2 MB while its leaf 4 says 4 MB, so we report the stale 2 MB. The deterministic leaf should decide each cache size it describes. Leaf 2's figure should stand only for sizes leaf 4 says nothing about. Users then see the machine's real cache sizes.

Today TCPUCache::Refresh decodes the older leaves into sizes and reads the deterministic leaves only when l1Data, l1Code or level2 is zero. On Intel that means DecodeDeterministicCaches over leaf 4's sub-leaves. On AMD it means the extended topology leaf, with Level2FromExtendedLeaf6 as a fallback for level 2. Even when it does read them, it takes the level 1 figures only if all three level 1 fields are zero, and the level 2 figure only if level 2 is zero. So on a QEMU guest whose leaf 2 names a 2 MB level 2, leaf 4 is never consulted and its 4 MB is ignored.

The cause is the priority order: the older leaves win and the deterministic ones only fill gaps. The fix is to reverse it. I will always decode the described sizes, then merge field by field: any nonzero described size replaces the older one, and a zero leaves the older figure. I will put that merge in a small free function, PreferDescribed, next to Level2FromExtendedLeaf6 and declare it in the header, so it can be tested directly. It iterates over pointers to the four CacheSizes members. The obvious alternative is to keep the existing all-level-1-or-nothing rule and just flip which side wins. That would break mixed cases, such as leaf 4 describing only the data cache while leaf 2 describes only the code cache. Going size by size handles those naturally.

Edge cases: when leaf 4 is entirely silent, every described field is zero, so the older figures pass through unchanged. That covers older processors and any vendor other than Intel or AMD, where described stays default. A cache leaf 2 omits but leaf 4 describes gets leaf 4's figure, as before for level 2. The level1 field, for unified level 1 caches, takes part in the merge too. A described l1Data next to an older unified level1 could then produce both at once. I think that is acceptable, since both reflect what the processor says, but it deserves a thought.

Nothing else in Refresh needs to change. The copy into L1Data, L1Code, Level1 and Level2 stays as is. Since the deterministic leaves are now always probed on Intel and AMD, I should probably check that the scripted processors in the existing tests don't carry leaf 4 data that now overrides their expected figures.

Tests should pin a scripted processor modelled on QEMU: leaf 2 lists 32 KB data, 32 KB code and 2 MB level 2, and leaf 4 lists 32 KB data, 32 KB code and a level 2 of 16 ways by 4096 sets by 64 bytes. The result must be 4096 KB. The same test should cover the mixed cases. Leaf 4 silent on one cache lets leaf 2 stand. Leaf 2 silent on level 2 takes leaf 4's. When leaf 2 gives only the code cache and leaf 4 only a 48 KB data cache, the result is 48 data, 32 code and 0 level 2. No messages should be logged. Finally, PreferDescribed should be checked directly: a field-by-field merge, and an all-zero described value leaving the older sizes unchanged.